Typing a character by its Alt+keypad code has to keep working while Alt is simply held down. Holding Alt makes the system auto-repeat its key press between the digits, and those repeats must not break off or restart the code. The character should still be typed when Alt is released, whatever the NumLock state of each digit, as a user naturally holds Alt throughout.

The Alt-numpad tests already cover Alt pressed and released with no keypad digits, and the digit row typing with Alt as before. They never send the auto-repeated Alt presses that a real keyboard delivers while Alt stays down. Those arrive as further key presses of Key_Alt with the auto-repeat flag set. If the handler treats any Alt press as the start of a new code, it probably throws away the digits collected so far, and the character never comes. I need to check how the handler reacts to a repeated Alt press. It should leave the pending code alone and only finish it on the real release.

The test should press Alt and send repeats before the first digit, twice in a row between digits, and again before the last digit. It should also mix NumLock on and off across the digits 1, 3, 0. After Alt is released, the field must hold exactly é. The case starts from a cleared field and puts the earlier text back afterwards, so the digit-row checks that follow still see the text they expect.